When the last user lets go of a port lock, the lock drops the port's entry from the shared table. Today it first looks the key up again to confirm the entry is still its own, and it does this even for ordinary str keys, where nothing can have changed it. That adds a dictionary lookup to every uncontended release on the hot path. Releasing a str-keyed port should skip that redundant work. Non-str keys and locks taken before a fork must keep their present, careful behaviour.

Right now `port_lock::forget` borrows the table, calls `PyDict_GetItemWithError` for the key, and deletes the key only when the found object is `entry_` and `own->users == 0`. That guard exists for two reasons. A non-str key's hash or equality can run arbitrary Python code, which could swap the entry meanwhile. And after a fork `current_table()` replaces the table, so an entry put in the parent's table may not be in the current one. For a str key in the table the lock actually used, neither case can happen. `acquire` already treats str keys specially, because looking one up runs no code. An entry leaves the table only once it has no users, so the port's entry is still ours, and the lookup is pure overhead.

I plan to record two facts at acquire time: whether the key is an exact str, and which table it was used with. A plain pid or pointer comparison could be fooled if a new dict lands at the old address. So I'll bump a global `table_generation` every time `current_table()` builds a fresh dict, and store the value in the lock. In `forget`, when the key is str and the generation matches, I delete directly and hand the entry to `keep_spare`. Otherwise it falls through to the existing checked path. `take` moves a lock's state, so it must copy both new fields too, or a moved lock would lose the fast path or misjudge its table. The header gets the two members, defaulting to 0 and false.

Tests should pin down a few things. Locking and unlocking a str-keyed port leaves no table entry and recycles the spare. A lock acquired before a fork, released in the child after the table is rebuilt, must not delete from the new table. A key type with a custom `__eq__` must still take the verified path. And a lock moved via `take` still releases correctly.